Study pages built from SWORD lexicons leave out a Greek headword's beta-code spelling, such as "A)GA/PH", even though SWORD's own rendering prints it beside the word. The pages should keep every word that rendering shows, so this spelling should appear as plain text between the headword and the pronunciation.

Right now IsDropped drops note, figure, index and head tags. It also drops an orth tag whose type attribute is "writing", together with its content. So an entry like `<orth>ἀγάπη</orth> <orth type="writing">A)GA/PH</orth> <pron>` comes out as the bold headword and the italic pronunciation, with the beta-code gone. That goes against the rule that the pages keep what SWORD renders. I could add a special case that turns "writing" orth into some other markup, but SWORD shows it as ordinary text. The simplest fix is to take the orth/"writing" clause out of IsDropped. The tag is then treated like any unknown tag: the tag goes and its text stays. That needs a check, though, because orth has its own handling that makes it bold. I have to confirm that a typed orth does not also become bold.

The comment moves above the function and explains why the spelling stays. The StudyMarkup test case should expect "<b>ἀγάπη</b> A)GA/PH <i>ag-ah'-pay</i>". That pins down both things: the text is kept, and it is plain, with no bold.